The deflate encoder's match finder is meant to try at most 64 earlier positions for each match, but no test holds it to that exact number. If the cap drifts by one, or the search silently goes unbounded, nothing fails, and compression time on repetitive input can grow without anyone noticing. I want a test that fixes the boundary at exactly 64 and also checks that the output still inflates back to the input.

The existing deflate tests build inputs that decode into a fixed-block token stream, and the window test already pins the 32768-byte reach. I want the same precision for the candidate count. My input is "abc" plus a 20-byte tail, then a number of 4-byte units of "abc" followed by a distinct byte (128 + i), then "abc" plus the same tail again. The distinct fourth byte keeps each short occurrence at exactly length 3 and stops the units from matching one another further. If the chain is searched newest-first, the long match at position 0 is candidate units + 1. With 63 units it is the 64th candidate, so the token at the last "abc" should be copy(last.size(), start). With 64 units it falls outside the cap, so the token should be the nearest short copy(3, 4).

To find the token, I walk the decoded tokens and add up their lengths until I reach the start offset. I also check that inflate_raw round-trips the input. If the encoder does not already stop after 64 candidates, it needs to be changed to do so. The logo export's out-of-memory handling is unrelated to this test.